The Windows-compatible types and functions that our certificate and time code relies on (FILETIME, SYSTEMTIME, WORD, DWORD, BYTE, CRYPT_INTEGER_BLOB, SystemTimeToFileTime and the crypt32 calls) are meant to live in the `win` namespace and no longer sit in the global namespace. The certificate-details tests still name them unqualified, so they stop compiling. The wanted outcome is that these tests build against the namespaced declarations and check exactly what they check today: serial number text, local date text with each separator, and SHA-1 thumbprints in upper case.

This test file uses the Windows-style names as globals. The `FileTimeOfUtc` helper takes `WORD` fields, fills a `SYSTEMTIME`, and calls `SystemTimeToFileTime` to produce a `FILETIME`. The serial-number test builds `CRYPT_INTEGER_BLOB` values from `std::vector<BYTE>` with a `DWORD` size cast. The thumbprint test casts to `DWORD` and `const BYTE*`. Once the shim declarations sit inside `win`, none of these names resolve at global scope any more, so the file has to follow.

I qualify every one of them with `win::` right where it is used. Another choice the code suggests is a `using namespace win;` at the top, or a set of using-declarations, which would keep the file almost untouched. The companion test files all spell out `win::` on each use, though, including calls like `win::SystemTimeToFileTime` and constants like `win::X509_ASN_ENCODING`. A blanket using-directive would also bring back the global pollution the namespace exists to prevent, and the `WORD`/`DWORD` names could again clash with other headers in the same translation unit. So I use explicit qualification here too, for consistency.

The functions under test, `SerialNumberText`, `LocalDateText` and `CertThumbprintHex`, stay unqualified. They are project functions, not part of the Windows surface, and they probably take `win::` types now, but argument-dependent lookup would search `win` for those types, not the namespace the functions live in. That needs a quick check against their declarations. If they live in a namespace the file already opens, nothing more is needed. The constants `kDetailDateSeparator` and `kVerifyDateSeparator` are likewise project names and stay as they are.

The longer qualified names push two lines past the column limit. I rewrap `FileTimeOfUtc`'s parameter list, and I rewrap the brace initializer of the `CRYPT_INTEGER_BLOB` so its size cast starts on its own line. Behaviour must not move. `FileTimeOfUtc` still zero-initialises both structs, still asserts the conversion succeeds with `EXPECT_TRUE`, and still returns the time. The blob still pairs the byte count with a pointer to the data, with bytes held least significant first.

The tests already pin down what matters, and I leave their expectations exactly as they are. The cases include a serial with trailing zero bytes that must print as "00007be00f", so no byte is dropped. Local dates must read "03/07/2016  14:05" with the detail separator and "03/07/2016 14:05" with the verify separator under the Asia/Ho_Chi_Minh zone, and a late-evening UTC time must roll over to "01/01/2018 03:59". The thumbprint of "abc" must be "A9993E364706816ABA3E25717850C26C9CD0D89D". If the file compiles and these still pass, the rename has changed nothing observable.